When a Targa file cannot be loaded, the error says only that the file is not a valid Targa image, or that the stream could not be read. It never says what is wrong or where. A file that is too short for its header, an unknown image type, an unsupported pixel size, a bad colour-map type, entry size or length, or an identification text, colour map or pixel block that runs past the end all give the same bare message. Each failure should state the fault, the byte position of the field involved, and the value found or the bytes left. This lets users and maintainers tell a truncated file from a malformed one, as the other format readers are starting to do.

Today `ReadProperties` returns false when `stream.Read` delivers fewer than `kHeaderSize` bytes. `LoadFromStream` turns that into `InvalidImageFormat(kTargaLabel)`, so a truncated file is reported as a wrong format and the byte count is lost. Further on, `LoadFromStream` folds three separate header faults into one `throw InvalidImageFormat`: unknown image type, `ssUnknown` scheme, and `mapType > 1`. The type, pixel-size and map combination check, the map entry size and the indexed map length all throw the same exception. The shortfalls for the identification text, the colour map and the uncompressed rows throw `GraphicStreamReadError` with no detail.

I'll follow the pattern the RLA, PSP and TIFF readers are taking up. A short header raises a stream-read error that names the 18-byte header and how many bytes arrived, clamping `got` at zero in case `Read` reports a negative count. `LoadFromStream` then simply returns when `ReadProperties` is false, as the RLA reader does. I still need to confirm that every remaining false path in `ReadProperties` reports its own reason through the shared refusal mechanism. Otherwise a silent return would leave an empty image and no error.

The combined header check becomes three separate checks, so each fault gets its own message: image type, pixel size, then colour-map type. The order matters, because a header with several faults reports only the first. Offsets are given from `FStartPosition`, not from zero, because the image may sit inside a larger stream. The image type is at `at + 2`, the map type at `at + 1`, the map length at `at + 5`, the map entry size at `at + 7`, and the pixel size at `at + 16`. Each message gives the value found and the values that would be accepted. The combination check names the image type, pixel size and map type together, since no single field is at fault there. An indexed map length outside 1 to 256 is a palette problem rather than a format problem, so it goes through the invalid-palette path.

For the shortfalls, I take the position from `stream.Position()` at the moment of the check. It has to be evaluated before any seek, so that it points at the identification text or colour map being measured. Each message states how many bytes are needed and how many remain. The pixel block already goes through `CheckDataCanHold`. I'll pass it a description and the current position. The explicit test before the uncompressed row loop can then use the same helper rather than its own throw, so both shortfalls read alike. I have to check that `CheckDataCanHold` accepts the extra description and position arguments, or add that overload in the shared code.

The decoding itself, the row order and progress reporting stay as they are. Only the wording and kind of each failure change. Where a single exception used to cover several causes, the kinds now differ: short data, invalid format, or invalid palette. Any caller or test that matched on the exact exception type needs a look.

Tests should pin down each message with a crafted header. A 10-byte file should mention the 18-byte header and 10 bytes. Image type 5 should cite byte 2. Pixel size 12 should cite byte 16 and 12 bits. Map type 2 should cite byte 1. An indexed file with map length 300 should give the palette error citing byte 5. An identification length larger than the remaining data should report both numbers. At least one test should place the image at a non-zero start offset, to prove the offsets are relative to `FStartPosition`.